When a point file's last line has no trailing line feed, the reader silently drops it. A file like "1;2;3" with no newline yields no rows and the read ends as canceled. That last line should be read as a row like any other, and the progress count should include it.

Today PointFile::NextLine only hands out a line when it finds a line feed. When Refill fails, it returns false, even if unread bytes are still in the buffer. CountLineFeeds counts only '\n' bytes, so the progress meter in parseCSV is sized to match. The header comment documents this dropping as intended, but users feed files saved by editors that leave off the final newline, and losing their last point is wrong. I'll rename the counter to CountLines so the meaning is plain. It will add one line when the final byte read isn't '\n', which leaves an empty file at zero. NextLine will return the leftover bytes [begin_, end_) as a last line when Refill fails and begin_ != end_.

The carriage-return trim has to apply to this tail too, so I'll move it to a single point after the loop instead of copying it. The header comment and the parseCSV call site both need updating. The tests should pin down several things. An unterminated tail gives a fourth vertex. A lone "1;2;3" reaches triangulation and fails for too few vertices instead of being canceled. A bad unterminated row ending in '\r' is reported with its correct row number and without the '\r'.